The service only knows an SQLite file in its data folder and a single MCU, conversion server and video server. That rules out running several service nodes behind a load balancer against one shared PostgreSQL database. Operators need to point the service at such a database, and the startup log should say which store a node uses. A node whose internal token differs from its peers' should be flagged, because the message server and MCU refuse the credentials it issues. The service should also learn client addresses through trusted proxies and keep watch on MCUs, conversion and video servers when several are listed.

Today `openStore` always builds the path from `config.dataDir` plus "service.db" and hands it to the connection pool. The startup line reports "data in" the data folder. Nothing records which node started with which internal token. The front end gets no list of proxies. The configuration now has `database`, lists of MCUs, conversion and video servers, `trustedProxies` and `healthIntervalMs`, so this file has to catch up with all of them.

For the store, I'll add a small `storeLocation` helper. It returns `config.database` when that is set, and the old SQLite path otherwise. Both the pool and the startup log use it, so they can't disagree. The log goes through `describeLocation`, probably so a PostgreSQL URL isn't printed raw. The startup line then names both the store and the files folder, because with a shared database those two are different places.

The token mismatch is the subtle part. Nodes sharing a store hand out credentials that the message server and MCU check against their own token. One node started with a different token fails quietly for some clients. I want the store to remember a fingerprint of the token the last node started with, never the token itself. A libsodium generichash keyed with a fixed context string, stored as hex in a `store_keys` row, does that. On a mismatch I only warn and then overwrite the row. I don't refuse to start, because a rotation has to go one node at a time and refusing would block it. An empty token is skipped entirely, and the very first start just writes the row without a warning. `store_keys` has to exist in `ensureSchema`; I still need to check that.

Seeding also changes. When two nodes start on an empty shared store, both can see `storeIsEmpty` as true. I'll let `seedDemoData` report whether it actually seeded, probably by losing gracefully to the other node. Only then does this node log the seeding and start the demo video job, so the videos aren't started twice.

For the backend servers, I'll collect every MCU (probed over KCP) and every conversion and video server (probed over TCP). A kind is included only when it has more than one node, since a lone node has no alternative and probing it is wasted work. The probe timeout is capped at 1000 ms, or the interval if that is shorter. `stop()` shuts the health checker down after the removal feed and before the front end. `trustedProxies` is passed straight to the front-end options.

Tests should pin down several things. `storeLocation` returns the URL when set and the data-folder file otherwise. A second start with the same token leaves the row unchanged and logs nothing. A different token logs the warning and replaces the fingerprint. An empty token writes no row. Demo seeding with its video start happens once when two nodes open the same empty store. No health probing starts when each kind lists a single node.